Export can only write Windows-1252 today. Characters outside that code page, such as accented letters beyond it or the euro sign in some contexts, are replaced and counted as replaced. The new CSV and vCard exports need UTF-8 so names and notes survive intact. CSV files should also open correctly in spreadsheets, which only read a file as UTF-8 when it starts with a byte-order mark. The existing Windows-1252 output must keep working unchanged.

Right now ExportWriter sends every piece of text through common::Cp1252::append into m_buffer. It adds whatever that returns to m_replaced, and it flushes once the buffer reaches kChunk. The target encoding is fixed, so a UTF-8 format has nowhere to plug in. I'll give both constructors, the path one and the QSaveFile one, an encoding parameter and store it as m_encoding. The writer stays a single class, with buffering, save-file atomicity and failure handling in one place. The alternative would be a second writer, or having callers encode the text themselves, and either would duplicate that logic. In write(), the Windows-1252 path stays exactly as it is. Other encodings append text.toUtf8(). Nothing gets replaced in UTF-8, so m_replaced stays zero there. For the BOM variant, open() puts the three BOM bytes into the buffer right after the reserve. It is written once, ahead of any content, and it goes out with the first flush.

Callers need updating. Existing formats probably pass Windows1252, CSV passes the BOM variant, and vCard passes plain UTF-8. Each call site still needs a look. Tests should pin down four things. CSV output starts with EF BB BF and has the exact UTF-8 bytes for characters like à, è and €. The replaced count is 0. vCard output has no BOM. The byte-for-byte expectations give the old Windows-1252 output a check of their own.